A game client that joins and then stops reading keeps its slot for minutes. The server only learns that a stream is stuck once the peer's receive window fills, and at a game's few KB a second the current 4 MiB per-stream window takes minutes to fill. Stalled readers should be detected within seconds, so their slot can be freed, without capping throughput for readers that keep up.

Today TransportConfig sets fixed receive windows of 16 MiB for the connection and 4 MiB per stream, and these go straight into the initial transport parameters. A sender only sees that we stopped reading when it runs out of credit, so a large initial window delays that signal. Simply shrinking the windows would throttle bulk transfers. Instead I start them small, 1 MiB for the connection and 128 KiB per stream, and let ngtcp2's auto-tuning grow them up to ceilings. I add max_window and max_stream_window for those ceilings, defaulting to the old 16 MiB and 4 MiB, and pass them into settings.max_window and settings.max_stream_window in fill_settings. That way fast readers reach the old capacity.

On the sending side, the connection has to record when a stream is blocked on peer credit and clear that mark on progress or close, so a watcher can measure how long writes have been held. Tests that rely on the large windows need to set them explicitly. One example is a strand test in which the client writes everything before it reads. A new test should show that a client which stops reading, under small windows and a short hold limit, is removed and its slot freed.